The reliability test file no longer matches the project's formatting style, and neither do several other sources. Many lines run past the 80-column limit, some include blocks are out of alphabetical order, trailing comments on struct members are aligned inconsistently, and there is a stray double blank line before a section banner. This makes reviews noisy and means any formatter or format check flags these files. I want the files brought into line with the project's formatting rules, with no change at all to what the code or the tests do.

The test file mostly follows the project's usual style, but it has drifted. Calls such as the `RunConversion` call inside `RunJob`, the `RunShell` helper, the loop-mount and exFAT setup in the `Volume` constructor and destructor, and a number of `EXPECT_NE(... find(...)) << process.err` assertions all run past 80 columns. In the include block, `<thread>` comes before `<string>`, and `tests/support/conversion_support.h` comes before the `tests/reliability/...` headers. The comments on `Process::code` and `Process::signal` are padded to a column that does not fit the formatter's alignment, and there are two blank lines before the "trust under real faults" banner.

The same drift is present in other sources, including the file layer, the main window's `Command3_Click`, the differential and engine test helpers, a second reliability test with the same include order, and the widget desktop test. So I treat this as one formatting pass across the tree, not a fix for just this file. I run the formatter over all of them rather than rewrapping by hand. That way the result is exactly what a later format check expects, and I don't have to argue about each break. It does produce a few wraps I would not choose myself, like `if (...)` bodies pushed onto their own line and the `::stat` call broken after `ASSERT_EQ(`. I accept those to avoid style exceptions. I would rather not add suppression comments for a handful of awkward spots.

The edge cases are the places where wrapping could change meaning. Several shell commands are built from adjacent string literals joined with `+`. Examples are the `mkfs.ext4` options, the `losetup ... && mount.exfat-fuse` line, and the `ulimit -f 64` script. When the formatter splits these, the byte content must stay the same, and adjacent literals and `+` chains do keep it: `"lazy_journal_init=1 " + image` still has its space, and `" 2>&1 && "` still joins with `"mount.exfat-fuse ..."`. I also check that breaking a `<<` stream onto the next line keeps it attached to the same `EXPECT_NE`. It does, since the statement ends only at the semicolon.

Reordering includes is the one change that could break the build rather than just the look of the code. Moving `conversion_support.h` after the reliability headers means those headers no longer get whatever it pulled in first. If any of them depends on that by accident, the build will fail, which would show a header that is not self-contained. The same applies to the reshuffled Qt includes in the widget test. I build every touched target instead of assuming the order is harmless.

Nothing else should change. No identifiers, literals, assertions or control flow move. The comment text on `Process` stays the same and is only realigned. The exFAT, ext4 and signal tests keep the same commands and the same expected messages, such as "interrupted by", "File too large", "not valid UTF-8", "No space left" and "Broken pipe".

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the reliability, differential, engine and widget tests should pass just as they do now. On top of that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from drifting back.